The dispatcher source, its header, the tracing/logging code and the trigger tests no longer follow one consistent layout. Several lines run past the column limit, case labels sit flush with their switch in some files, trailing comments are aligned by hand, and system headers are ordered differently from the rest. Running the formatter produces noise in unrelated edits and makes reviews harder. Please bring these files into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup.

What exists today works, but it is laid out in ways the formatter disagrees with. In the dispatcher file, signatures such as TriggerTimerExpired, NotifyHandlers and SetStatusTrigger run over the column limit on one line. The switches in UpdateHandlerService and CheckStatus put their case labels at the same indent as the switch keyword. Short accessors like TicksNow and AvailLength are written as one-line bodies. The long ternary around MatchDataByte in CheckAvailAndData is wrapped in a way the formatter would redo. None of this is a defect in logic. It is simply drift from the style, and it makes any formatter run produce a noisy change.

My plan is to apply the formatter's output and nothing else, rather than rewrapping lines by hand. Hand edits would probably drift again at the next run. They would also leave the question open of whether every file matches. So I keep to what the tool emits: case labels indented one level inside the switch, over-long calls and declarations broken after an argument with continuation alignment, and one-line function bodies expanded. I won't take the chance to rename anything or simplify expressions. Mixing semantic edits into a reformat would hide them from review.

Some spots need care so that meaning is plainly untouched. In CheckStatus the StatusLine case writes back trigger->Value from the line errors only when holds is true. That brace nesting has to survive the reindent, and the closing brace of the if must not be mistaken for the case block's. The MatchDataByte ternary still yields 1 or 0 into Matched. ArmTimer's interval still clamps negative intervals to zero before taking std::min with MaxTicks. It is only split across two lines. RestoreTriggers' Timers and Status loops become two-line bodies without braces, which is still a single statement each. The Data loop stays on one line because it fits.

The same pass has to reach the files that share the style. The header's TriggerTimerExpired declaration should wrap the same way as its definition. The FindByDevice overloads and the message constants with trailing comments get rewrapped too. The tracing file gets its errno switch reindented. Its includes get regrouped so that the plain .h system headers sort ahead of the C++ ones. Its StatusKindNames table becomes column-aligned. In the tests, THandler's Register and Unregister bodies expand, and the lParam computations and expected-call comments are realigned. I should also look for other sources the formatter would touch, so the tree is clean in one go.

The include reorder is the one change that could in principle alter behaviour. langinfo.h and locale.h moving before cerrno and clocale should not matter, because these headers don't depend on each other's order for anything the file uses. Still, it is worth a build on the target platform to confirm it.

For verification, no new test is needed, since nothing observable should change. The existing trigger tests must pass unchanged. These include handlers reading from the same start, data triggers reporting after the preceding bytes, MatchDataByte finding every occurrence, and status triggers firing once. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the style now holds.